The LV2 wrapper keeps its own copy of how the plugin runs. It snaps port values to each parameter's steps, sends the host's enable port down our bypass path, cuts audio into slices through its own buffers, and reads and writes the saved settings. The main processor does all of this too, so the two copies can drift apart. Then an LV2 session could sound, report latency or restore differently from the same session in another format. The LV2 plugin should behave exactly like the others, from one shared implementation, and nothing a user notices should change.

Right now the LV2 instance builds the whole plugin itself. The constructor creates one parameter object per row of `Parameters::table`. It prepares and resets the engine with the slice length, fills `playing` with defaults, copies them into the `published` atomics, applies them and jumps to quality. `heldValue` pushes each port value through its parameter's 0-to-1 conversion so it lands on the same step the processor would use. `run` copies `playing`, forces `bypassIndex` on when the host's `enabled` port is below 0.5 and applies the values. It jumps to targets after `activate`, then copies each slice into private buffers, because a host may alias input and output buffers, even crossed. `save` and `restore` call `SavedState` directly and also carry `keptSlots` and `keptPanelScale`.

Every one of those steps repeats something the processor already does for the other formats. I'd rather have the LV2 file only translate LV2 into plugin calls. A port value becomes a parameter set, the audio pointers and host bypass flag become one process call, and state becomes an opaque block. Parameter state, engine, slicing and state format would then live in one shared core that owns the engine, holds the parameter values, snaps them, and reports latency and the four meter levels. I could instead move only `heldValue` and the slicing into helpers, but the state code and the bypass handling would still be written twice. The layout the processor uses would also still be copied here.

With the core owning the engine, the constructor only needs the sample rate and the URID map. The slice length goes into the core, and `create` no longer passes it. `seenOnPorts` still starts as NaN, so the first `run` applies every port. `readControlPorts` keeps its change check and forwards the raw value, and the core does the snapping. The latency port now reads from the core, both on connect and after every run. The meter values come from it as one array, in the same order as before: input left, input right, output left, output right. The explicit `activate` and destructor go away. I still need to check the header and the descriptor table, and make sure the core resets and starts at its targets when the host activates the plugin. Otherwise a session could fade in from stale values.

Edge cases stay as they are. If any of the four audio pointers is null, nothing is processed, but the output ports are still written. Buffer aliasing is now the core's job, so its slicing must read a slice's inputs before it writes that slice's outputs. I'll keep a comment saying so at the call site. In `restore`, a failed base64 decode and a rejected state block both return `LV2_STATE_ERR_UNKNOWN`. On success, `portsAreBaseline` is set so the ports don't overwrite the restored values. `restore` is still never called during `run`, so the core can set values directly. Kept slots and panel scale have to survive a save that happens without an editor ever opening.

Other files change too. Creating the editor moves out of the processor into the GUI side, so the shared core can link without pulling in the panel. The parameter table gets a note that new parameters go at the end, because LV2 ports after the fixed ones, like VST3 indices, are restored by position.

Tests should pin down several things. A state saved before the change must restore to identical values, slots and panel scale. Aliased and crossed buffers must produce the same output as separate buffers. Host bypass must keep the latency and fade of our own bypass. Port values must snap to the same steps as before. A corrupt state string must return an error.